Layer expansion is slower than it should be, most of all with 128-bit (Wide) keys. The inner loop that walks each parent's candidate last jobs and looks up the matching child state does its bookkeeping on full-width keys, and it carries the whole child search, slow path included, inline. The common case, where the child is at or just past the job's cursor, pays for both. I want the per-parent loop made cheaper for both key widths. Expanded layers, costs, traces and missing-state counts and warnings must stay exactly as they are today.

Today the loop in expandLayer takes `found`, a whole Key, and repeatedly finds lowestBit, clears bits with `found - 1` or with a job's skip mask, and builds the child as `set ^ (Key{1} << (keyBits<Key> - 1 - r))`. For Wide keys each of these is a two-word operation. The loop state is two-register values throughout. When the cursor misses, searchChild runs inline. For Wide keys it first compares the next 2 entries, then the 4 after them, through entriesBelow, and then falls back to lowerBound. All of that code sits in the body of the hot loop and competes for registers with the state the loop needs on every iteration.

I think the cost comes from two things. The first is the 128-bit arithmetic on `found` for every job scanned. The second is that the rarely needed gallop, with its warning or `missing` counting, is inlined into the loop, so the compiler spills loop state around it. My plan is to scan `found` one 64-bit word at a time. I copy its words into a small array and run the same loop body over word 0 and then, only when the key has more than one word, over word 1. The job index becomes `64 * w + lowestBit(scan[w])`. Clearing the lowest bit becomes a one-word operation. The child flips a single bit in the mirrored key word, `keyWords - 1 - w`. This needs small helpers next to keyBits for the number of words, the extraction of a word, and the placement of bits at a word. I also split the gallop into its own noinline function. searchChild stays inline and keeps only the quick probe for Wide keys. I shorten that probe to a single compare of the next 4 entries, then the gallop. The measurement recorded in the comment says nine tenths of the misses land within 8 entries. So the second, wider probe is probably not worth its code size in the loop. Narrow keys still go straight to the gallop.

I could have kept `found` as a Key and hoped the compiler would split it. But the skip masks and the early exit make the dependency chain opaque, so I do the splitting explicitly. Putting the loop body in an always-inline lambda avoids writing it out twice.

Several edge cases need care. With skipAtOnce (Wide), a job's skip mask can reach into later words, so I have to clear it from the current word and every word after it. Earlier words are already exhausted. In the non-skipAtOnce path, the rare skipped-bit case only needs to clear the current word, because each bit is still checked as it comes up. When `covered == set`, every scan word and `fresh` must go to zero, so the second word's pass ends at once. The order of jobs stays the same as before, lowest r first, so ties in the entries path keep the earlier parent. I still need to check that lowestBit has a 64-bit overload that gives the same semantics.

The code after the scan stays as it is: `fresh &= ~skipped` and the fresh loop. `skipped`, `covered` and the cursor updates keep their full-width types. Only the iteration over `found` changes.

A test should compare expanded layers, costs and traces before and after, on Wide and Narrow instances, with jobs in both words of a Wide key. It should include skip masks that cross the 64-bit boundary, the covered early exit in non-plain layers, and children that lie far past the cursor. The windowed `missing` count and the non-windowed "expected state not found" warning on a numbering fault must both behave as they do now.